Today each curve record carries the fitted model's predicted bound, residuals and weights next to the observed data. The optimiser's working record also mixes scratch state with what reports need, such as the sum of squares, standard errors, intervals and determinacy. As a result, reports and tests depend on optimiser internals, and a curve's data changes whenever a fit runs. I want the curve records to hold only what was read. The fit's results should be kept as a separate per-curve outcome that the reports and this Scatchard test fixture read from.

At present the Scatchard test fixture fills each Curve_data with predicted (and, for the saturation curve, weight) next to total and bound, and holds an Optimization_data to pass through. That record carries beta, delta, scale, alpha, lambda, lm_mode and evaluation counts alongside se and the intervals. The underlying problem is that model output lives on the input record. Any report, this Scatchard writer included, reads predictions straight from curves[c]. The optimiser state is also shared with every consumer even though reports only want the outcome.

The header now drops predicted, residual and weight from Curve_data. It replaces Optimization_data with Fit_outcome, which holds ss, the intervals, se, determinacy and a fitted vector of Curve_prediction indexed by curve minus one. In the fixture I resize opt.fitted to two entries, one per curve in use. The competition curve's predictions go into fitted[0]. The saturation curve's predictions and weights (1e20, sigma 1e-10) go into fitted[1]. I could have kept the arrays on Curve_data and only renamed the struct, but that leaves the coupling that causes the problem. Separating them also lets each curve's predictions be sized to its n_points instead of max_points.

An edge case is that fitted is empty until a fit ends. The Scatchard code presumably indexes opt.fitted[c], so the fixture has to resize before writing into it, or the test would read out of range. In the delta-method test, sat.bound and fitted[1].predicted are still both set to the known bound. The weight is assigned per point from sigma, so the expected limits stay unchanged. The Scatchard writer itself still needs a look to confirm that it takes predictions and weights from the outcome. The tests should pin down the same text and limits as before.